The score-request fuzzer decodes each input in two ways today: whole, and as a body cut at the limit. The server, however, will hand the decoder a body that has spare room past its end, and the decoder will then try reading the whole body in place before falling back to the first value. The fuzzer should also exercise that path and fail whenever it gives a different request or a different error from the plain decode.

Right now the fuzz target calls DecodeScoreRequest on the body whole and again with truncated set. It compares the two outcomes and then round-trips a successful request through JSON. The decoder is gaining a third argument, readable_past_end. When that argument is at least simdjson's padding, the decoder opens the whole body in place and keeps the result only if decoding succeeds and Finish reports nothing but white space after the value. Otherwise it falls back to OpenFirstValue. That fast path is new logic that the existing target never reaches, because neither of its calls passes spare room. Its claim is that the answer is the same as reading the first value alone, and a fuzzer is the right tool to check that claim against arbitrary trailing bytes, bad UTF-8 and partial values.

I build the held string the way the server does: reserve size plus kBodySpareBytes, assign the body, and pass capacity minus size as the readable tail. That uses the real spare room, which is at least the requested amount. I decode it untruncated and compare it with r. Success must match, error text must match on failure, and on success A, B, Embedding, Mean and every candidate name and vector must match. The vectors are compared with sameBits so that NaN and signed zero are checked exactly. I don't fold this into the truncated call: the cut case already has its own rule, and the server reads spare room only after it has the body.